When a client ends its sending side, the server can sit on the connection until the idle time-out (30 s) instead of finishing at once. That happens when the end arrives together with the client's last requests, or with only part of a request. The server should notice the end right away, answer every whole request it already holds, and then close. Connections whose client closes after reading its answers should also be released promptly. Otherwise half-closed connections linger and use up room that other clients need.

The server currently runs the library daemon with poll() rather than epoll. A comment in start() explains why: with epoll, the library misses a client's FIN that arrives after the requests it has already read, so the half-closed connection waits for the idle time-out. I want to drop that restriction, probably so epoll can serve the many idle or trickling connections better. For that, the server has to make the missed end visible itself. The cause is that the library (0.9.75) treats a read shorter than its buffer as "nothing more to read" and waits for the next readiness edge. A FIN that came with the last bytes produces no edge of its own.

My fix is to peek one byte with MSG_PEEK and MSG_DONTWAIT. A result of 0 means only the end of input is left, and in that case I shut down the reading side, which produces the missing edge. I do this in waitForNextHead once a connection goes back to waiting for a head, which covers the end that follows the last answer. A part of a head plus a FIN involves no answer, so the acceptor loop also sweeps waitingForHead about once a second. A flag marks each connection so this happens only once, and connections already closing are skipped. Bytes still waiting make the peek return nonzero, so nothing unread is cut off.

The test should check each shape of client end. One shape closes after one or three answers. Others use shutdownWrite right after sending one or three whole requests, a bare partial request, or a request plus a partial one. Every whole request must be answered, and where the client ends before reading, the server's close must show up within a 5 s poll, well under the idle time-out. openConnections must eventually reach zero.